Member IDs, combo names, section names and messages that come from member files are printed as-is in the aligned table and in "zorsteel:" error lines. Control characters in those texts reach the terminal raw and can make it act on them. They should show as a harmless placeholder instead.

Today WriteTable fills its cells straight from r.Id, r.Combo, r.Section and r.Message. Complain also passes its text unchanged to fprintf on stderr. These strings come from member files, so a C0 control, DEL or a C1 control can end up on the terminal and be taken as a command. The JSON writer already escapes C0 controls through nlohmann, so only terminal-bound text needs care. I'll add one shared function in the result-output header that maps every such character to "?". I'll call it from both the table and Complain, which needs to include that header, rather than scrubbing in two places.

C1 controls are U+0080 to U+009F, which in UTF-8 means 0xC2 followed by 0x80–0x9F. Both bytes become a single "?" and other UTF-8 passes through. A lone 0xC2 at the end stays as it is. Status and the numeric cells are made by us, so they are left alone. Tests should cover tab and newline, 0x7F, a C2 9B pair giving one "?", and accented text like "é" surviving.